When prepare_bundle writes a fresh TIFF, whether because it resamples a tiled TIFF or because a JPEG source is asked for as TIFF, the output always uses Deflate. Users with a libtiff build that supports Zstandard get no way to pick it, though it decodes faster and often compresses better on large Earth imagery. We want the prepare options to let the caller choose the compression of any TIFF that gets written anew, with Deflate staying the default. Every newly written TIFF should keep 16-row strips and the horizontal predictor. A source that is copied as it is should be left alone.

Today the full-size prepare test drives prepare_bundle through a table of cases. Each case sets the source kind, the asked encoding and the graticule, reencode and copy flags. It checks the reported action and the file list in the resources directory, but nothing about how a TIFF written anew is encoded. The Deflate TIFF with 16-row strips is copied as is. The tiled TIFF and the requested TIFF output are resampled and written by our own encoder, which probably hard-codes Deflate. The options struct has no field for compression, so a caller cannot ask for anything else.

I want a compression field on the prepare options with Deflate as the value when left unset. The writer maps it to the matching libtiff compression tag. An enum of our own, MAP_TIFF_DEFLATE and MAP_TIFF_ZSTD, seems better than passing raw libtiff COMPRESSION_* values through. It keeps the option surface small and lets the writer choose the predictor and strip layout together. It also leaves room to reject codecs we don't intend to support. Copying stays as it is: a source that already qualifies for PREPARE_COPIED keeps its own compression, and the option only matters when we encode. That matches what the test checks, since the TIFF assertions run only when the written format is TIFF and the action is not PREPARE_COPIED.

Edge cases matter here. The JPEG-to-TIFF path has to honour the option too, not only the tiled-TIFF resample path, because both go through the same writer. Whether the writer must handle a libtiff build without ZSTD support still needs a look. TIFFIsCODECConfigured could catch that, and the test setup probably assumes ZSTD is available. Wherever prepare options are built from user input, such as a command line, the new field needs wiring up and a sensible default. Any code that zero-initialises the options should still come out as Deflate, so MAP_TIFF_DEFLATE should probably be the zero value, or the init helper should set it.

In the test, I give Case a compression member that defaults to MAP_TIFF_DEFLATE, so the existing aggregate initialisers need no change. I add a case that asks for a ZSTD TIFF from a JPEG source with markers on every MCU row. For every TIFF that is written anew, the test opens VisibleEarth.dat and checks three things. The compression tag is COMPRESSION_ZSTD or COMPRESSION_ADOBE_DEFLATE as asked, the predictor is PREDICTOR_HORIZONTAL, and rows per strip is 16. This pins the encoding contract, and the existing tiled-TIFF case now also covers the Deflate default.